The second call to cgSolver_jacobi in CFMatt::alphaMain, and the return expression in validSetup, wrap their arguments in ways that don't match the project's line-length formatting. The layout should be consistent so the formatter leaves these lines alone and future diffs stay readable. Behavior must not change.

In alphaMain, the refinement call to cgSolver_jacobi (tolerance 1e-5, whose result goes into `second`) is split across three lines. The break comes right after sys.rowStart.get(). That pushes sys.columns.get() onto a continuation line, although it would fit on the first line. validSetup has the same problem: its long conjunction breaks before x != nullptr instead of filling the first line. Both look like leftovers from a different column limit or hand editing, so the formatter probably keeps flagging them.

I am only reflowing these two statements to fill each line before wrapping, with continuation lines aligned under the opening argument. The argument order, the tolerances, maxIter and the `second < 0` error path with kSolverCodeBase all stay untouched. I am not restructuring anything, since that would mix a behavioral review into a cosmetic one. No new test is needed. Existing solver tests should pass unchanged, and a formatter check should come back clean.